When tagwright-cli prints a label or writes it to PDF, the label's journal entry goes through a second connection to the shop's database, even though the command already read the label through one. The entry should go on the connection the command already has, in one transaction, when that connection is open for writing. When it is not, the old behaviour of opening the database only as a label leaves should stay.

Today DirectJournal owns one store::Database. The first time begin() is called it opens that database through the Open callback, then begins the entry as "Printing" on it. Meanwhile runPrint has already opened the shop through loadStartupSnapshot to read the label, and then throws that connection away as far as journaling goes. I will let DirectJournal take an optional pointer to a shared Database. It keeps its own as a fallback and holds a pointer to whichever one it ends up using. On the first begin(), it uses the shared connection if that is open. Otherwise it calls m_open on its own connection. settle() writes through the same pointer.

I'm not simply always using the shared connection. It is opened read-only when neither pdf nor printer is asked for, and it could be closed, so the lazy open has to remain. runPrint must open the shop ReadWrite when it journals and pass &shop into LabelOutput. sendLabel then forwards output.database. Since EntrySink::begin now writes whatever result the entry carries, DirectJournal calls Journal::add instead of begin. Tests should pin down three things: the shared connection is used when it is open, the fallback opens only once, and an open failure keeps the label from leaving.